Several test and benchmark files each carry their own helper for reading process memory from /proc, and some also carry their own helper for finding a free port. These copies parse the data in slightly different ways. Gather them into one shared test-support helper so that all measurements are taken the same way.

In this benchmark file, residentMB opens /proc/self/status itself and looks for the VmRSS line. It returns 0 if the file cannot be opened. Similar code lives elsewhere. One load benchmark has residentKb(pid), which reads the VmRSS line of /proc/pid/status. A transport test has both residentKbOf(pid) and a residentKb() that reads /proc/self/statm and multiplies by the page size. Another benchmark has statusMB(key), which scans status with ifstream. A local-service test has its own freePort(). These copies do the same job in different ways, so figures that should match can come from different sources, such as statm resident pages versus the VmRSS line.

I will add a shared support/SystemProbes header that provides residentKb with an optional pid, procStatusKb(key) and freeLocalPort. Each caller will include it and call those functions instead of its local copy. Here residentMB just becomes residentKb() divided by 1024. The shared version should probably still return 0 when the file cannot be read, since the callers may rely on that. Its VmRSS parsing also needs to match both kinds of old caller, whether they read their own process or another one by pid. The RequestRules test now calls freeLocalPort where it used closedPort, so I need to check that the name resolves there, probably through a using-declaration or the namespace it already uses. A small test should check that residentKb() returns a positive value for the current process and that freeLocalPort returns a port nothing is listening on.